A byte read from a serial or network port can't tell "nothing arrived in time" apart from "the port failed or hung up". Both come back as -1. Callers need to distinguish them. They also need a way to remember across runs that a device still owes an answer, so a later session can recover.

Today readByte returns -1 for a timeout and also for a real failure: a ReadFile error on Windows, and on POSIX a read error, end of file after poll said readable, a poll error, or POLLERR/POLLHUP/POLLNVAL with no data. I keep -1 for the plain timeout and return -2 for the failure cases, with the header comment saying so. Asking lineLost afterwards would only be a second guess. The callers of readByte still need a look, because some may test only for -1 or for less than zero. ComRdByteWithin passes the value through unchanged.

For the owed-answer record, the simplest lasting store is a marker file keyed by the device identity. On Windows it goes in the temp folder. On POSIX it goes in the lock directory, falling back to /tmp. Because those folders are shared, the check uses lstat and the create uses O_NOFOLLOW. Any failure leaves the state as it was. The identity is reduced to characters that are legal in a file name. Tests should check that a hang-up gives -2 and a timeout gives -1, and that record, check and clear round-trip.